Reply-cache writes that are still in flight when a test finishes can end up in the wrong place once the test environment resets its shared state. Each test's cached replies should land in the home folder they were meant for, so that later tests never see stray cache files or depend on timing.

Today `ScopedTestEnvironment::resetSharedState()` starts tearing things down right away. It removes overlay panels and resets the application, and it probably moves or clears the home folder as well. Cache writes now seem to happen off the calling thread: the reworked cache tests call `HttpReplyCache::waitUntilWritten()` before they inspect the cache directory. So a reply stored near the end of a test can still be on its way to disk during the reset. It could then be written into the next test's home folder or a folder that is already gone, which would make cache-counting tests flaky.

My fix is to call `platform::HttpReplyCache::waitUntilWritten()` first in the reset, before anything that touches screens, the application or the folders. That way the wait covers every pending write, whichever later step changes where files go. I prefer this to sprinkling waits across individual tests, because it covers every test through the environment. Tests that inspect the cache mid-test still need their own wait, as the leaderboard and damaged-file tests already have. A check worth keeping is that a stored reply leaves exactly one file in the expected directory.